The declaration of PlaceTexts in this header runs past the line width the rest of the code keeps to, and the test fixture's Open helper has the same problem. Rewrap these lines to the project's column limit so the formatter stays quiet and reviews read cleanly, with no change in behaviour.

The static PlaceTexts declaration puts pManager, pszTitle, pszOne and pszTwo on its first line. That line reaches past the column limit the surrounding code follows. The fixture's Open helper and its Create check in another file have the same issue. This is only about layout. The signature stays the same: a CPaintManagerUI pointer, five LPCTSTR strings, then x and y. Nothing that calls it or defines it needs to change.

I move pszTwo down so it joins pszThree, pszAlign, x and y on the continuation line, indented to line up with the opening parenthesis. I could reflow the parameters differently, for example one per line, but keeping the current two-line shape gives the smallest change and stays consistent with the rest. The comment above it and Current() stay as they are. A test run is only needed to confirm the build still compiles. Running the formatter over the file is probably the best check that nothing else still breaks the limit.